The desktop-theme follower reaches the book through the process-wide CEBook singleton. The rest of the app now gets its book passed in explicitly. Theme tracking should report dark or light changes to whichever book it is handed, so it no longer depends on global state and can be exercised on its own.

Right now FollowDesktopTheme takes no arguments. It calls Tell once to set the initial state, then connects Tell to two GtkSettings notifications: gtk-theme-name and gtk-application-prefer-dark-theme. Every time, Tell ignores its user data and calls CEBook::Instance().SetDarkDesktop(DesktopThemeIsDark()). Elsewhere the app is moving to an injected context, and CQuireApp already holds m_context.book, so this function is one of the last hidden users of the singleton. I'll have FollowDesktopTheme take a CEBook& and pass its address as the gpointer both for the direct call and for the two g_signal_connect calls. Tell then casts that pointer back.

Using the signal's user data is simpler than keeping a file-level static pointer, and it matches how OnRealize now gets its frame. The early call must still happen before the null-settings return, so the book always gets an initial value. The handlers are never disconnected, so the book has to outlive the default GtkSettings connections; the app-owned context probably does, but that needs a check. The header declaration and the call site in CQuireApp::Run must change with this. A test should confirm that the passed book, not a global one, receives SetDarkDesktop on the first call.